When a report file cannot be created, the error message decides whether to add "the program never overwrites one; give another name or remove that file" by checking the name again afterwards. That check can disagree with the real reason for the failure. The advice should appear exactly when something of that name already exists.

Right now, when createNewFile returns a null file, the constructor of ReportFile calls std::filesystem::symlink_status on systemPath(name) with an ignored error code. It adds the overwrite advice whenever the type is anything other than not_found. This second look is separate from the attempt that actually failed, so several things can make it disagree. The name can appear or vanish in between. The status query can itself fail, and its result then is probably not not_found, so a permissions problem on a parent directory would wrongly get "remove that file". On POSIX the path it inspects may also not be quite the one ::open used.

createNewFile already knows the cause. It has EEXIST on POSIX, and on Windows the file-exists errors or attributes that show something is present. So I'll have it report that fact as a flag in NewFile, set in both platform branches, and choose the message from that flag alone. This lets me drop the filesystem probe entirely. A test should check both cases: an existing file gives the advice, and a failure such as a missing directory gives only the plain problem.